The trend benchmark's per-redraw CPU figure is misleading. At each redraw interval it times the trend's refresh plus a full spin of the event loop, so the painting of every other open window gets billed to the trend. I want the number to reflect only the trend's own cost, meaning its refresh and the chart redraw it requested. That way the first-minute and last-minute figures show whether the trend itself gets slower over a long run.

Right now the loop takes threadCpuSeconds before trend.refresh(), calls QCoreApplication::processEvents() to flush the chart's queued replot, and treats the whole difference as the trend's cost. That processEvents turn also paints whatever else the simulated application has open, so the sample mixes in work the trend never asked for. Attributing it that way blurs the comparison between firstCpu and lastCpu. It also probably hides or exaggerates the effect of the y-axis margin change in TrendForm::draw, where a steady shaft's tiny speed wander was being stretched to the full chart height and was expensive to draw.

I still have to let the event loop run, because the replot is queued (rpQueuedReplot). So instead of timing the whole processEvents call, I'll hook the chart's beforeReplot and afterReplot signals through trend.chart(). The handlers accumulate thread CPU into replotCpu. I time refresh() alone, zero replotCpu, run processEvents, then add replotCpu. If the trend didn't request a replot this round, nothing gets added, which is correct. I need the plotlibrary header for the QCustomPlot signal types. A benchmark sanity check is that the steady-speed case's spent stays flat from the first minute to the last and no longer moves when other windows are open.